Today `capture` fails straight away with the no-port exit when it starts before the gauge is plugged in. It should be able to wait for the gauge to be connected, either indefinitely or up to a given number of seconds. That way scripts can launch a capture first and plug the gauge in afterwards. When no gauge arrives in time, it should end with the usual no-port message and exit code.

Right now `GaugeSession::open()` makes one attempt. With a device it opens `port_` directly. Otherwise it runs `ConnectToGauge` with the port list, which prints its message and gives `kExitNoPort` on failure. I'll add `openWhenPluggedIn(seconds)`, which `RunCapture` calls when the wait option is set. It first tries once without a message: the device port, or the first entry from `ListGaugePorts` through `ConnectQuietly`. If that fails, it prints "Waiting for the gauge to be plugged in..." and runs a `QEventLoop` driven by a `PortWatcher`. The watcher is built from `ZEPRA_SERIALCOMM`, with the system flag set when that variable is unset, which is how the test can point it at a list file. On every `portsChanged` it tries quietly again. I'd rather react to watcher events than poll.

The only timer is a single-shot deadline set to the ceiling of the seconds in milliseconds. Without seconds it waits forever. If the loop ends without a connection, I call plain `open()` once more. That gives the exact lookup message, such as "RegOpenKey error!", and the normal exit, and it also catches a gauge that shows up at the very last moment. The test should cover both cases. With `--wait 0.5` and no list file, the run must exit with 3 and print both messages. With a bare `--wait`, writing the list file later must let the capture finish with exit 0 and start and stop the stream.